The HID lock loader carries its own code for reading a record's little-endian data length and for walking an image to check that it is made of whole records. Other loaders probably check their images in much the same way. Each copy can drift from the others. The loader should use the shared record rules and keep exactly the same acceptance behaviour for images.

Today imageWellFormed accepts a zero-length image and rejects a null image that has a non-zero length. It then walks the image record by record. Each record needs RECORD_HEADER_SIZE bytes of header, and its data length is read low byte first from offset 5. The walk fails if the header or the declared data runs past the end. It succeeds only when the last record ends exactly at the image's length. recordDataLength holds that byte order inline. Other loaders probably have near-identical walks, so I want one description of the layout instead of copied loops. I'll describe it as a constant layout in the shared records header: length offset 5, not big-endian, header size RECORD_HEADER_SIZE, and a trailing 0 whose meaning I still need to check in that header. The helper and the check then forward to it. I'm keeping recordDataLength as a thin wrapper so that its callers elsewhere in this file don't change.

The risk is a semantic mismatch. I need to confirm that the shared wellFormed also treats length zero as valid, rejects null with data, and does its bounds checks by subtraction so they can't overflow. Tests should cover these cases: an empty image, a null pointer with a non-zero length, a truncated header, data one byte short, an exact fit across several records, and a length whose high byte is set, to prove little-endian decoding.